The X11-driven Qt tests for the tool editors and the debugger fail now and then on slow or loaded machines. Each test picks its own wait limit: window-exposure waits use Qt's default, most polled checks give up after 5000 ms, and a few screen tests use 10000 or 30000. Under load the window manager, xdo events and repaints can take longer than that. Double-clicks sent through xdotool can also arrive too far apart to count as one. I want these tests to wait on one shared, generous ceiling and to accept slow double-clicks, so they stop failing for timing alone.

At present this test opens the debugger and its child windows (the find dialog, the disassembler) and waits for them with QTest::qWaitForWindowExposed using Qt's default timeout. It then drives typing and clicks through xdo and polls the result with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a hard-coded 5000. The sibling debugger tests use the same 5000. The screen-picture test uses 5000, 10000 and 30000 in different places. So one run of the suite has no single idea of "long enough", and the shortest of these limits is the one that fails on a busy CI box.

Making the limits larger is not the point, because QTRY only waits until the condition holds. A passing run costs no extra time. A generous limit only changes whether a slow run passes or fails. One constant, XWindowFocus::kCeilingMs, placed in the shared XWindowFocus test header, gives every wait the same ceiling. If it later needs tuning, that happens in one place and not across dozens of literals. I could raise each 5000 by hand, but then the next slow run would again expose whichever literal was missed. The qWaitForWindowExposed calls get the same ceiling, because Qt's default is probably shorter than what we now allow for polls. The 30000 in the screen test shows that some waits already needed more.

The double-click path is a separate cause. The breakpoint test clicks twice with xdotool "click --repeat 2 --delay 80", and the dump test's DoubleClick helper sends real X events. If the X server is slow, the two presses can land further apart than Qt's double-click interval. The editor then never opens, and the test fails even with a long wait, because the event was simply read as two single clicks. So initTestCase calls XWindowFocus::AllowSlowDoubleClicks() once the window manager has started. I expect it to widen QApplication's double-click interval for the test process. That helper still needs to be written in the shared header, next to the constant.

Edge cases: the TRY macros now all take the same value, including the one that waits for the debugger to hide and reappear after F5. It stays correct because both states are polled in turn. The ceiling must be at least 30000 or the screen test gets stricter, so I will check the chosen value against that. The multi-line QTRY_VERIFY2 message in the dump test keeps its formatted column text and only changes its timeout argument. Widening the double-click interval must not turn two deliberate single clicks into a double-click. The find-dialog steps use QTest::mouseClick followed by typing, and the debugger tests send single clicks only where that was intended. I should still look at any test that clicks the same spot twice on purpose.

Other files need the same treatment: the debugger window-use test, the list-keys test and the screen-picture test each include the header and swap their literals. The debugger window-use test also gets the AllowSlowDoubleClicks call in its initTestCase. The keys test and the screen test do not change their initTestCase.

As for testing, these are themselves the tests. What should hold is that they still pass quickly on an idle machine, since no assertion has changed, only the timeouts. They should also survive a loaded run, for example with the CPU stressed in parallel, without timeout failures or missed double-clicks. Grepping the qt test folder for leftover 5000, 10000 or 30000 literals in TRY macros confirms nothing was missed.